The dialog for choosing views lets the user mark rows as active with keys, with a click in the first column, and with the context menu. It also remembers which row was last selected. None of this is checked by a test. A change to the key handling, the menu, the Shift behaviour or the stored focus could break it without anyone noticing. I want these paths pinned down by tests: the right rows end up active, exactly one row is stored as focused, and that row is selected again the next time the list opens.

The existing SelectedViewsTest cases cover the option and the angle range, but nothing drives the views list itself. The list has several ways to change a row's active flag. X marks the selected rows. Space toggles. A click in the first column changes the row it lands on. The context menu has an "all active" entry. The list also stores a focus mark on one row, and that row should come back selected at the next opening. Because no test walks through any of these, the active flags and the focus marks stored in COnlySelViewsListEx are effectively unguarded.

I want one table-driven test, with each case holding a short script of steps, the expected active flags for rows 0 to 3, and the expected focus row. A std::function taking the plat::Script keeps each case readable without writing three near-identical tests, and SCOPED_TRACE tells which case failed. Every case starts from fresh(), load() and fourViews(), then confirms both dialogs, so the result is read from partList() rather than from the dialog's display. The expected flags follow from the steps. Rows 1 and 3 are selected, with the second click extending the selection, and X gives "0101" with focus on row 1. All active, then Space on row 2, gives "1101". A first-column click on row 1 toggles it, then after Shift a first-column click on row 3 only selects it, giving "0100" with focus on row 3.

Shift is the edge case that matters. A first-column click held with a modifier should move the selection without flipping the flag, so the last case checks that row 3 stays inactive. The focus check also has to show that exactly one row carries the mark, so I compare every row against the expected index, not just the focused one.

For the reopening check, I open the views again, cancel both dialogs, and look in plat::lastSnapshot for the line of the focus row containing "selected". The snapshot format still needs a look to make sure "row N [" is how rows are written. I also need VK_SPACE and VK_SHIFT from platform/ui/keys.h, plus the script's listKey, listRClick and menu steps. Whether all of these already exist, and whether the dialog really behaves this way today, needs checking. If it does not, the dialog code has to change as well.